The toolbar pictures are drawn once, in a single way, no matter what theme is active. Under a dark or high-contrast palette they blend into the buttons and become hard to see. When the application's palette changes, the toolbar pictures should be redrawn so they stay visible against the new button colours.

Right now addToolButton builds each icon by wrapping pictures::toolbarImage for the image key in a QPixmap and QIcon, and nothing ever touches the icon again. It ignores the toolbar's palette, and a later theme switch leaves the old pictures in place. I want the pictures drawn from the bar's palette, through a palette-aware pictures::toolbarIcon, at creation and again whenever the palette changes. The frame already filters events from toolBar() to track show and hide, so a QEvent::PaletteChange there is the natural trigger. That means I have to remember each action with its image key, as a vector of pairs stored in the header, and redraw them all in refreshToolPictures. The keys are const char pointers, probably string literals, so holding the pointers should be fine.

A test should switch QApplication's palette to a dark one and wait until the toolbar's Button colour follows. It should then check that a button's icon equals toolbarIcon drawn for that palette and differs from the light one. Afterwards it must restore the original palette.